When the person closes the option sheet while a gauge operation is running, the window asks whether to cancel. Meanwhile the worker can still put up its own message or question, so two boxes compete on screen and the person may answer the wrong one. Only one dialog should be visible at a time. The worker's next message or question should wait until the close question has been answered. If the person chose to cancel, a question that was held back should be answered No without being shown, because the operation is ending anyway.

Right now the worker voice's show and ask hand a call to the window thread through windowQueue_.postAndWait and block until it has run. The close question in COptionSheet::endRunningOperation is a modal ask, so its nested event loop keeps draining the window queue. A worker box arriving during that time opens straight away on top of the close question. Nothing on the window side can say "not yet", and after a Yes the worker's pending question still reaches the person even though the run is being cancelled.

My plan is a hold on the runner, used only on the window thread. holdDialogs and releaseDialogs keep a counter so nested holds work, and releaseDialogs ignores an extra release instead of going negative. showWhenFree runs a box immediately when nothing is held; otherwise it parks the box in heldDialogs_, and the last release runs the parked boxes in order. I can't keep postAndWait for this. The queued call would have to finish without showing anything, and blocking the window thread until the hold lifts would deadlock. So the worker posts with onWindow and waits on a std::promise. That also carries any exception from the dialog back to the worker, much as the direct call did. The lambdas capture the dialog and the promise by reference, which is fine because the worker stays blocked until the promise is set.

The cancel decision is read when the box finally runs, not when it was posted. For ask, a set cancelRequested_ means it returns No without showing anything. For show, the message is still displayed. This only works if endRunningOperation calls cancel() before releaseDialogs, so the sheet has to change too. It should hold, ask, cancel on Yes, release, and only then return or call waitUntilEnded. askInBatch and the other voice calls still go their own way and need a look, in case they can also collide with the close question.

A test should cover these cases:
- With dialogs held, a worker ask stays pending and no box appears.
- If the hold is released after a cancel, that ask returns false and nothing is shown.
- If the hold is released without a cancel, the box appears and its answer reaches the worker.
- A show issued during the hold is displayed after release, with order kept across several parked boxes.
- Nested holds only flush on the outermost release.
- An exception thrown inside the dialog surfaces in the worker.